Reading back date-time text always yields a full local date-time, which is slow on large files and lets the local zone's daylight-saving rules shift or distort the wall-clock value written. Callers need the written date and time of day exactly as they appear, with the same acceptance rules as today's reader.

Right now parseDateTimeText tries the full date-and-time token list and falls back to the date-only tokens. Both paths go through parseWith, which builds a QDateTime straight from the validated QDate and QTime, so every parse places the value in the local zone. That costs time on big imports. It can also change or reject the time written when it falls in a daylight-saving gap. The parsing logic itself is fine; only its output is wrong. So I'll have parseWith return the date and time as a pair, and expose a parts reader that keeps the same full-then-date-only fallback. parseDateTimeText then just wraps the pair into a QDateTime, and its results stay as they were. I'd rather do that than keep a separate parser or strip the zone after the fact, which would still pay the conversion cost. The header needs <utility> and updated declarations.

A test should use the US English locale and check that both the afternoon and midnight fixtures come back as parts matching the original date() and time(). Midnight is the edge where the date-only fallback could otherwise come into play. It should also check that garbage text still yields nullopt.